Tip calibration refuses any effective tip diameter larger than half the gauge diameter, whatever the gauge kind. That is right for a ring, but around a plug or master gauge a tip bigger than half of it is normal, for example 6 mm on 10 mm. Valid plug calibrations are wrongly rejected. Only ring gauges should be refused.

Today calibrate_tip refuses with Refused::result whenever c.effective_tip exceeds *gauge / 2. The message says the effective tip diameter is over half the gauge diameter. The rule only makes sense inside a ring. There, a tip over half the bore leaves its centre tracing a circle smaller than the tip itself, which almost certainly means a wrong diameter or gauge kind. Around a plug or master there is no such geometric limit. I'll scope the check to in.gauge == GaugeKind::ring instead of dropping it or loosening the ratio, because the ring case is still a useful guard. A plug size that looks doubtful can go through the existing confirmation path rather than a refusal. The comment above the declaration should say that only a ring's half-diameter bound applies.

For tests, the "plug tip over half the gauge" refusal row goes away. A plug row with traced 14 on a 4 mm plug should give an effective tip of 10 and be confirmed, not refused. The ring-over-half refusal row stays. Separately, calibration_report starts its string-builder chain with a bare u"" literal. I'll wrap it in QStringView so the % concatenation has a Qt type on its left-hand side.